When a preset, profile or replay file fails to parse, the error text quotes the offending value verbatim. A crafted string can then put newlines, escape sequences or megabytes of text into stderr, logs and usage events. Parse-error reasons should be one line, escaped, and bounded in length.

This file is a test that builds its expected setup failure message from `json::display` applied to the parse error of `kNotAPreset`. The call sites it mirrors format `ReadError` the same way. `display` passes the error's message through as it is, and that message can quote a decoded string taken from the input. A forged value with `\n`, an ESC byte or a million characters ends up in stderr, in the analytics `info` property, or in a replay error. The replay code already has `line_error_text`. The clean fix is one shared helper, `json::error_excerpt`, which runs the message through `debug_excerpt` and keeps line and column. That is better than escaping at each call site.

All callers move to the new helper: profile import, legacy migration, `load_profiles`, and both replay readers. This test has to build `parse_error` with `error_excerpt` as well, or it stops matching, so it now includes `json/quoted.hpp`. New tests should check three things. The reason starts with the escaped prefix, with the ESC byte shown as `\u{1b}`. It has no raw newline, CR or ESC. It stays under 400 bytes even with a million-character value.